When a perspective eye is projected in continuous mode, its pixel grid comes from a separate wireframe projection rather than from the column and row values the same call produces. The two can disagree. Continuous perspective output should take its pixels from those same values, as parallel output already does, so everything the call returns stays consistent.

Right now ProjectEye picks its pixel source from `parallel` alone. A perspective eye gets `out.pixels` from ProjectWireframe. A parallel eye has `pixels.cols`, `rows` and `finite` resized to n. After the loop those are filled from `out.cols` and `out.rows` with the PixelFromView mapping: column x + 250, row 250 - y, and a finite check on both. So in continuous perspective mode the pixels and the continuous sums come from two different computations. I'll widen both conditions to `parallel || continuous`, so any continuous run takes its pixels from the sums it just produced. A separate branch would just repeat the existing fill loop.

Non-continuous perspective eyes keep ProjectWireframe, and non-continuous parallel eyes keep the existing fill, so those paths shouldn't move. Non-finite sums still come out marked not finite through the `ok` check. The loop between these two blocks probably fills `out.cols`/`out.rows` the same way for perspective, but that still needs a look to confirm before I rely on it. A test should take a perspective camera with `continuous` set and check that every pixel equals its column + 250 and 250 − row, including a point that comes out non-finite. Where a point is finite, it should also check that the pixel matches what ProjectWireframe gives for the plain frame.